The source files are formatted inconsistently. Some short functions sit on one line while others span several. Some calls are wrapped near 80 columns while others run close to 100. Trailing comments are padded unevenly. The whole codebase should follow one clang-format style with a 100-column limit and function bodies never collapsed onto one line. Diffs should then stay free of formatting noise, and reviewers should not have to argue about layout.

This file, the one that creates the player's web profile and catches popups, has no one-line functions. It does have three statements wrapped earlier than they need to be under a 100-column limit. These are the PopupCatcher constructor signature, the path built in playerFolder, and the installUrlSchemeHandler call that registers CommandSchemeRefuser. Each fits on a single line within 100 columns, so the formatter joins them. Behaviour does not change. The profile setup, the kPopupPatienceMs singleShot timer and the scheme handler stay the same apart from whitespace.

I am reformatting the whole tree in one pass instead of fixing only files I touch. Doing it piecemeal would keep mixed styles around for a long time. The other files change in the same pass. Inline bodies such as PlaybackController::PlayClicked and frmMain::OuterSize expand to full blocks. Long initializer lists rewrap, and the trailing comments in the command-pattern tests get re-padded. Since only whitespace and line breaks move, the existing tests should pass as they are, and I do not need new ones. The project's clang-format configuration probably needs a look, so that its column limit and short-function settings match this output. A CI format check would keep the style from drifting again.